The three artwork generators (skins, splash picture, application icon) each carry their own copy of the same small drawing helpers: a colour-with-alpha helper and the vertical gold "metal" gradient. When the metal look is adjusted, all three copies must be edited and kept in step. The helpers should live in one shared place so all the art stays consistent.

Today the skin generator defines its own Alpha(QColor, int) and builds MetalV as a QLinearGradient running from Top to Bottom, with stops at 0 (bright), 0.45 (accent) and 1 (deep). The splash and icon tools repeat those helpers almost word for word. The only difference is that the skin tool takes its colours from a TTheme, while the other two use file-level constants. All three already include a common header for the compass star. I plan to widen that header into a general art kit. It will hold Alpha and a MetalGradient that takes the top and bottom positions and the three colours as parameters.

Passing the colours in lets each tool keep its own thin MetalV wrapper. That means the call sites do not change, and the theme-driven skin tool works the same way as the tools that use constants. The alternative, a MetalGradient that takes a TTheme, would tie the shared code to the skin tool. The compass star code has to move into, or be included by, the new header. The build files probably need a look too. A useful check is to regenerate the skins, splash and icons and confirm the images are pixel-identical to before.